When the changed texts of a record (Anno, Auth, Copy, Name) are written back into its EXIF, IPTC and XMP blocks for a JPEG, nothing keeps a block within what one JPEG marker can hold. A long text can produce a block the writer cannot store at all. Callers need a way to ask for blocks that always fit a marker. An EXIF thumbnail should go first, and only then should the texts be shortened, at UTF-8 character boundaries and visibly to the caller and in the log. Separately, turning the byte order of an EXIF block longer than a JPEG marker, such as one meant for a TIFF, currently fails and should work.

Today KX_MetaTextsIntoBlocks calls exifWithTexts, iptcWithTexts and xmpWithTexts once for each block with the full changed texts and keeps whatever they produce. None of them knows about a size ceiling. For JPEG output every block has to fit a marker: 65533 payload bytes for EXIF and IPTC, and 65502 for an XMP packet because the XMP identifier sits in front of it. A caption of any real length can push a block past that, and the block is then useless to the JPEG writer. KX_ExifWithByteOrder has a related problem. It goes through libexif via newExifData and saveExifData, and libexif reads no more than a JPEG marker holds, so a longer EXIF block meant for a TIFF does not parse and returns 4.

I want this behind a caller flag so that non-JPEG callers see no difference. Without the flag the limits become UINT64_MAX and the first build always fits. The EXIF builder gets a limit of 0, meaning no limit. For EXIF the cheapest thing to give up is the thumbnail. So exifWithTexts takes a limit, and when the editor's FinishedSize() would pass it, it asks DropThumbnail(). A dropped flag reports that, and it gets its own log line.

If the block still does not fit, I shorten the texts. I wrap each builder in one generic fitBlock that takes the builder as a callable. Shortening only the longest text first is the obvious alternative, but I would rather cap every changed text at one common length, so that no text is cut to make room for another. That common length is found by halving between 0 and the longest changed text. This assumes block size grows with the cap, which should hold. The invariant is that hi does not fit and lo fits, with lo's block kept as best so it need not be rebuilt. Each cut backs up over UTF-8 continuation bytes so a character is never split.

The edge cases need care. A build with cap 0 means no changed texts remain, and a new block then reports 1 (nothing to write). That still counts as fitting, and if no larger cap fits the result is 1. If even cap 0 gives a block above the limit, the result is a new code, 7, and the caller keeps the old block as it already does for other errors. An out-of-memory exception during any build maps to 3. A halving step that errors, or that produces no block, frees what it holds and returns. When a cut was taken, it goes into a log line naming the block and the length, and into a new Shortened field on KXMetaTextBlocks that is copied to the output. The XMP packets go through the same loop for Xmp0 and Xmp1. As before, only a memory error from XMP aborts the call.

For the byte order I switch KX_ExifWithByteOrder to KXExifEditor: Open, then Turned, which works on the bytes where they lie. saveExifData and the exif-mem include then have no remaining use. Code 5 no longer comes from this function, so its header comment needs updating. I also need cstdint for SIZE_MAX and UINT64_MAX.

Tests should cover these cases. A long text in marker mode yields blocks at or under 65533, or 65502 for XMP, with every changed text cut to the same length and Shortened set. A multibyte character right at the cut is dropped, not split. An EXIF block that fits once its thumbnail is gone keeps its texts whole and leaves Shortened unset. Without the flag the output matches the present behaviour. A block too large even without the texts gives 7 and is kept as it was. Finally, flipping the byte order of an EXIF block longer than 65533 bytes succeeds.